When a user picks a language other than English, Qt's own texts still appear in English. That covers file dialogs and the standard message box buttons such as OK and Cancel. The program's own strings are translated, so the windows end up half in one language and half in another. Qt's built-in texts should follow the chosen language wherever the system has Qt's translation for it, and should switch again when the language changes.

Today the application loads its own catalogue from the language ini file, but no Qt translator is ever installed. Anything Qt draws itself, like the save dialog that TBatchController::ChooseScript opens or QMessageBox buttons, therefore stays in English. I'll add a helper in the shared widgets file. It maps the language ini to a locale through LocaleForLanguageFile, which probably lives in LangIniList. It then loads Qt's "qtbase" translation for that locale from QLibraryInfo::TranslationsPath and installs it on QCoreApplication. The caller owns the translator through a std::unique_ptr passed by reference. On each switch the helper removes and frees the previous translator first, so old and new translations never stack up. Shipping our own .qm files is another route, but using the system's Qt translations costs nothing and keeps them in step with the installed Qt.

There are a few edge cases. English needs no translator, so the helper returns early after removing any old one. A failed load, when the system has no file for that language, quietly leaves nothing installed, and Qt falls back to English. The caller still needs to hold the pointer and call the helper at startup and in SwitchLanguage; I'd expect that in the main window, but it needs checking. A test should check that switching to English leaves no translator installed, and that switching twice installs only one.